Loading logs hides too much. For gzip files the progress bar never reaches the end, because header and trailer bytes are not counted. Junk after the compressed data is skipped without a word. Zip archives and binary files are read as text with no hint that anything is odd. Some damaged inputs slip through instead of failing clearly: a gzip header whose checksum does not match, and files cut down to a piece of a compression magic number.

The wanted outcome:
- The bar ends at exactly 1000 for every format.
- Anything read past is reported once, naming the file.
- Damaged files stop the load with a clear reason.

Today the loader's progress for a gzip file leaves out the member's 10-byte header. It leaves out the 8-byte trailer too, unless a read-ahead happened to take it. The tests admit this. One allows a range between (size − 18) and (size − 10) thousandths. The multi-member test expects exactly (size − 10) * 1000 / size, so only the first member's header is lost. The all-formats test skips its check for anything starting with 1F 8B. Progress is probably counted from what the inflater consumes rather than from bytes taken off the file. A user therefore watches the bar stop just short of done on every gzip log.

I could keep that accounting and simply nudge the bar to 1000 at the end. But that hides the gap instead of closing it, and it still jumps. I would rather count every byte taken from the source file, header and trailer included. Then each case expects 1000, and the special case for gzip in the format-comparison test goes away. The check that progress is reported only on change and always rising must still hold. Counting header bytes must not emit a figure that goes backwards or repeats.

The second need is telling the user what was read past without failing the load. The observer gains a warning callback that takes the file's name and a text. The recording observer keeps both joined as "name: text", so a test can check that the warning names the right file. I expect these messages:
- Text after a gzip or bzip2 stream gives "Ignored N bytes after the compressed data in file …", with "1 byte" in the singular.
- Two back-to-back gzip members are a normal multi-member file and give no warning, with all 12 lines read.
- A zip local header, or a zero byte at the very start, gives "File … does not look like text". The file is still read as text, so the zip case yields 7 lines: the header's line plus the sample's 6.
- A zero byte beyond the first 4 KiB gives no warning, so the sniff looks only at the start of the file.
- Plain text gives nothing.

The decoders need a way to report trailing bytes they skipped, and each format's tool behaviour decides who reads past. Elsewhere the loader also needs to warn when a file becomes shorter while it is read, including the case where it is emptied entirely. Those are separate places that still need a look.

For damaged input, the gzip header's own CRC has to be verified, and a mismatch ends the load with "header crc mismatch". Files holding only part of a compression magic number are the awkward edge:
- a single 1F byte
- the three bytes 1F 8B 08
- the xz magic cut to five bytes
- a bzip2 header cut to nine bytes

Right now these are probably taken as plain text or fail oddly. They should end with "unexpected end of file", naming the file. That means a short read during format detection must not silently fall back to text. Any prefix of a known magic that runs into end of file should count as a cut-short compressed file. A one-byte text file holding 1F is not a real concern.

The tests should pin these points:
- The last progress figure is exactly 1000 for plain, single-member and multi-member gzip files, and for every format.
- Each warning case produces exactly one warning, or none, with the path put in where the message says "P".
- Line counts stay as they were, so the log is still read in full.
- Every new damaged case yields the exact error text and leaves the ranges empty.